The credentials tab in settings takes the whole app model even though all it does is look up, set and unset host credentials. Because of that, the tab drags in the full app-wide model and is hard to build or test on its own. The tab should depend only on the host-settings store it actually talks to. This matches how the sibling host settings tab and the interaction cards are being narrowed to the one piece of state they use. Behaviour for the user must stay the same.

Today CredentialsTab's constructor takes an AppModel pointer and keeps it in m_appModel. Both coroutines, lookUp and change, copy that into a QPointer<AppModel> named store. They bail out early if it is null, then reach through store->hostSettings() to call describeCredential, setCredential or unsetCredential. The AppModel is only ever used as a route to the host-settings store. So the tab's real dependency is hidden behind a wider one, and constructing it needs a full AppModel. HostSettingsTab is moving to take a HostSettingsStore pointer and hold a QPointer<HostSettingsStore> m_hostSettings, so I'll do the same here for consistency.

I'll change the constructor to take a HostSettingsStore pointer and rename the member to m_hostSettings. The include becomes Store/HostSettingsStore.h. In the coroutines, the guard copy becomes a QPointer<HostSettingsStore>, and the calls go straight to the store. I'm keeping the QPointer copy rather than calling through the member directly. The coroutine suspends across co_await, so the tab or the store may be destroyed meanwhile. The existing pattern of a weak m_alive plus a QPointer self check after resumption stays as it is. The null-store early return also stays, so a tab built with no store still does nothing rather than crashing.

The header's forward declaration and member type have to change to match. Whatever builds CredentialsTab, probably the settings dialog, must now pass the host-settings store, for example via appModel->hostSettings(). If it can be null there, it should pass null through, as the card factories do with interactions(). A test should build the tab against a bare HostSettingsStore and check that looking up, saving ("已保存") and deleting ("已删除") still set the message. It should also check that a null store makes lookUp and change return quietly.